When a catalogue lists a family that is not installed on the machine, printing still draws a "sample" for it, but in whatever font gets substituted. The printed page then shows a typeface that does not belong to the family named beside it, and nothing says so. For a family that cannot be rendered, I want the catalogue to print its name and leave the sample out. The message shown when printing finishes should say how many fonts could not be printed, for example "2 polices n'ont pas pu être imprimées". Samples that are printed must still line up at one x.

Today each source line gets its name and then a sample in the requested family. The name column uses a fixed-pitch font, and characters that font lacks come from another font that has them or are drawn as missing-glyph boxes when none has them, so names of varying width are handled and the samples still align. The problem is the sample itself. When the family is missing, the sample is probably drawn in a substitute font, so a made-up family like "QA 漢字" yields a sample that looks like real output. The test samplesLineUpAfterAnyName currently expects four samples, one per family, which only passes because those substitutes are accepted.

I want to decide whether a sample can be printed by checking the family against the set of installed families, since the test already uses FontFamilies::installed(). Comparing what the font engine resolves to is another option, but it may be looser. Skipped families still print their names and are counted. The completion message appends a line with that count to CompletedMessage. I still need to look at how the wording should read for a single font and whether the line is omitted when the count is zero.

Some tests have to change along with this. errorStillEndsTheJob builds its sources from "A", "B" and "C", which are not installed, so those lines would now be skipped and the sampleSize hook would probably never reach its second call. It should use installed families instead. samplesLineUpAfterAnyName should now pin several things: exactly two "Bonjour" samples at the same x, and the name lines that begin with "QA". The emoji name extracts in full because its emoji comes from DejaVu Sans. The ideograph name extracts only as "QA" because its characters are missing-glyph boxes. Finally, the test should check the exact closing message with the count of two.